The plug-in should draw the radar blips from its own texture dictionary instead of the host's. It should load its textures when the renderer starts, and redirect the host's blip dictionary load on every start-up, whatever the settings.

Today the hook-map tests assume that start-up touches only the hook maps, the call and jump rows, and two event sites. They also assume frame 1 is just the renderer start followed by the host's fifteen colour fills. Once the texture work lands, both assumptions break. The tests should still pin down exactly which bytes are live and what the colour fill does.

`expectOnlyLiveRows` walks every changed byte in the byte map. It fails on any address outside a known live span: the radar runs and gang overlay rows, `callRows`, `jumpRows`, and the event sites when `events` is set. `eventSites` lists only 0x53E293 and 0x57C324. Once start-up also hooks two more event sites (0x53D910 and 0x5BF3A1), those bytes would be reported as stray. The same goes for the five bytes it rewrites at 0x5BA865 to redirect the blip dictionary load.

The two new event sites belong with the other event sites, so I'll add them to `eventSites`. The blip redirect is different: the start-up tests now expect 0x5BA865 to be patched "whatever the settings". The unload test expects it to stay patched alongside the hook maps, while the event sites are put back. It is therefore not an event subscription, and it should not depend on the `events` flag. I'll give it its own `textureRows` span and always insert it into `live`, next to `callRows` and `jumpRows`.

The colour test is the other casualty. It collects every frame-1 entry and asserts that entry 0 is `renderer_start` and entries 1 to 15 are `make_colour` by the plugin. It then checks specific args at indices 1, 3, 14 and 15. With the plug-in loading its textures at the renderer start event, `txd_` and `sprite_` calls now sit between `renderer_start` and the colour fill, so fixed indices no longer line up.

One option is the anchor the watermark tests now use, which only collects from `frame_process` onward. That doesn't fit here. The colour fill follows the renderer start, and I don't want to bet on where it falls relative to frame processing. Instead I'll scan the whole trace and start collecting once `renderer_start` has appeared. I'll skip the start itself and anything whose op begins with `txd_` or `sprite_`.

The first fifteen collected entries must be `make_colour`, made by the plugin. Each must carry frame 1, which keeps the property the old frame filter gave. The arg checks move down by one index, since `renderer_start` is no longer in the list: colours 0, 2, 13 and 14. I'll keep `hud_colours_fill` absent from the plug-in's calls, and keep `ASSERT_GE` on the count so a short trace fails cleanly instead of indexing past the end.

Prefix filtering is looser than naming exact ops, but the texture ops are new and may grow. The test is about the colours, not about texture loading, which the dictionary tests and start-up tests cover. Elsewhere, the start-up tests' sorted site lists and the trace's new `result` field probably need matching updates in their own files. I'll check that the sim's host map names the blip dictionary site at 0x5BA865, so the address in `textureRows` agrees with it.